When the app starts and adds speech an earlier run kept on disk to a meeting, the meetings list gives no sign of it. That meeting's card should say its transcript is being finished until its recovery ends. Other meetings' cards should not say so. Without this, users see an incomplete transcript and no reason for it.

Today MeetingsListView builds a MeetingCard for each meeting in buildSection and knows nothing of the startup recovery of kept speech. The recovery knows which meetings it is still adding to, through isRecovering and its recoveringChanged signal, but the list never asks it. I'll give the view a non-owning pointer to the recovery. A setter fits better than a constructor argument, because the recovery may not exist in every context and the constructor already takes router, client and clock. Each new card gets its finishing state at build time, so a list loaded during the recovery is right. On recoveringChanged, I'll walk the existing MeetingCards and refresh them, so a list loaded before the change follows along too. The pointer can stay null. The recovery has to outlive the view, and the header comment should say so. Home's past cards probably need the same treatment through AppContext.

The test should keep speech on disk for one meeting and start recoverAll. It should load the list with that meeting and one other. Then it checks that only the first card shows the "Finishing the transcript from speech kept on disk" line, and that the line goes once that meeting's recovery finishes.